Three places hand a worker's collected items to the window in paced steps: the folder listing's rows, the search dialog's found archives, and the generic step-by-step run used elsewhere. Each keeps its own list of waiting items, its own position of the next item to hand over and its own rule for trimming what already went over. The listing trims when half the list has gone over. The other two trim only once everything has gone over. This copy-and-adjust logic has already diverged. The goal is one shared behaviour, so every worker hands over, drops and trims the same way without re-implementing it.

Today HandOverInSteps keeps a local Pending, a next index and a PacedHandOver. A send lambda runs one step on the user-interface thread and clears pending once next reaches its size. The search dialog's Walk repeats this almost word for word, with a vector of QString and a null-dialog check standing in for goOn. The folder listing's HandOverSome does the same over its GridRow vector. It differs in one way: it erases the handed-over front once m_next is at least half the vector. That rule is better for long runs, because it keeps each row moved at most about once more on average and leaves no pile of emptied rows behind. The other two never get it.

I want a small class template, HandOverQueue<Pending>, to own the waiting items, the next index and the PacedHandOver. The caller gives it a take callback with the signature (waiting, next, budget) → first index left. The queue exposes Waiting() for the worker to append to, Left(), Due(), Step(), StepIfDue() and StepAll(). Step sends one hand-over, advances m_next to what take returned, and reports how many went over. The listing needs that count to size its backlog.

For trimming I use the listing's half rule wherever Pending can erase its front, and fall back to clearing only when everything went over for types offering just size() and clear(). An if constexpr on a requires-expression for erase picks between them, so HandOverInSteps keeps working with whatever Pending its callers use. I could have made every caller erase by hand, or required erase everywhere. The first keeps the duplication. The second narrows what Pending may be.

Dropping needs one convention. A take that hands nothing over because the window is gone or Stop came returns waiting.size(). The queue then counts everything as gone over and trims it. In HandOverInSteps the wrapper sets stopped and returns size when goOn fails. Otherwise it calls the user's take on std::as_const(waiting), so callers still see a const list. This makes the final StepAll end on its own once stopped, since Left() becomes zero. The old loop had to test stopped explicitly.

Step also runs when nothing waits. The listing calls HandOverSome whenever a hand-over is due, and its take may still have a caption to set once its rows are shown, so StepIfDue and StepAll are the helpers that check Left() first. Trimming with zero items is harmless: erasing an empty range from an empty or unstarted vector does nothing. The other files change along with this. The listing builds its queue with a lambda calling a new TakeRows and reads Left() in place of m_pending.size() - m_next. Walk holds a HandOverQueue<std::vector<QString>> and becomes thin forwarding. The header gains cstddef and functional, for std::ptrdiff_t and std::function. A std::function call per step costs next to nothing beside a cross-thread hand-over.

A test should pin down five things. Step returns exactly the count take advanced. Left() tracks appends and hand-overs. A vector is trimmed once next reaches half its size, and the indices still line up for the next take. A Pending without erase is cleared only when fully handed over. A take returning size() empties the queue and lets StepAll return. HandOverInSteps should still return false when goOn fails mid-run and true otherwise.